When a music file cannot be analysed, the one error message from the audio-file analysis entry point begins with the file's path. Callers such as the player's tracker probably name the file themselves, so the path would appear twice. The message should say only what went wrong.

Today AnalyseAudioFile decodes into a local reason string and, on failure, sets the error to the path, a colon and the reason. An empty recording gives "path: holds no audio". A failure from AnalyseAudio is rewritten the same way. Callers that already put the file name in front of the message probably print the path twice. I will pass error straight to DecodeAudioFile and AnalyseAudio and return their results unchanged. The empty case becomes "it holds no audio", which still reads as a sentence after a caller's prefix. This also removes the temporary string and the rewrite step.

The header comment must say the message comes without the file name. Each caller needs a look to make sure it adds the name itself. The bad-input test should stop looking for the path. It should check for the decoder's own wording instead, such as "not music" for garbage and "No such file" for a missing file, and it should still expect one line.